The window-mover code and everything around it still spell their geometry and input types with a leading "T" (TRect, TSize, TPoint, TMouseButton, TShiftState, TFrameButtons, TDockEdges). That prefix is a leftover convention that matches nothing else in the codebase and reads oddly beside the wx-based binding. I want these types renamed to plain, descriptive names across the mover, the skinned frame, the wx binding and their tests, with no change in behaviour. Consistent naming makes the code easier to read and to extend without having to remember which prefix convention applies where.

The mover's logic is fine as it stands. MouseDown checks the resize grip against the owner's bounds, Drag snaps to the work-area edges when Calamita is set, Resize rounds to kResizeGrip steps, and KeyDown maps F1 and Alt-keys onto frame buttons. What bothers me is the vocabulary. Many signatures run through TRect, TSize, TMouseButton, TShiftState and TFrameButtons, and the header declares TShiftState and TDockEdges as aliases of unsigned. The prefix tells a reader nothing, and the wx side of the code has to translate into it.

The plan is a straight rename with no semantic edits. TRect becomes Rect, TSize becomes Size, TPoint becomes Point, the mouse-button enum class becomes MouseButton, the shift alias becomes ShiftState, and the dock alias becomes DockEdges. The frame-button set is the one where the obvious choice fails. SkinnedFrame already has a data member called FrameButtons, which the mover reads as frame->FrameButtons and the test fixture assigns. Naming the type FrameButtons too would make the type and the member collide inside that class and make every use ambiguous to a reader. So I call it FrameButtonSet, which also says what it is: a bitmask of FrameButton values. DockEdges has no such problem. The enum is DockEdge, singular, and the member is DockedEdges, so all three names stay distinct.

I leave Tmov and the MoverParts enum alone. It is a different kind of name, and the header comment says nothing consults it, so it can get its own look. The same goes for the non-English members Ridimensionabile and Calamita. Renaming those would touch callers' behaviour-facing API, and that is a separate decision.

The real risk in dropping the prefix is a collision. I need to check where Rect, Size and Point are declared and make sure they live in namespace agendix. I also need to check that nothing in the translation units that include both the mover header and wx or platform headers brings in a global Rect, Size or Point that an unqualified name could resolve to. wx uses wxRect, wxSize and wxPoint, so those are probably fine, but the platform headers need a look. I also have to watch for any class with a member function named Size or Point, where an unqualified type name inside that class would pick up the member instead. The fields stay the same: Width(), Height(), Top, Left, Right on rectangles and Width/Height on sizes. In PressButton, the maximised size still subtracts 2 from each dimension before SetSize.

The aliases remain unsigned, so expressions like shift & (ssShift | ssAlt | ssCtrl), the comparison modifiers != ssAlt, and the assignment wanted = ~0u in KeyDown keep their exact meaning. ShownButtons still returns 0 when there is no frame. The WindowMoverOwner interface changes only in spelling, but every implementer has to follow: the wx MoverBinding overrides of Bounds, WorkArea, MaximizedSize and ChooseFrameButton, the test FakeOwner, and the SkinnedFrameView and FrameCanvas overrides in the test's PaintedFrame. ButtonOf and ShiftOf in the binding return the new types, and the OnFormClick std::function signature changes with them. Any other client of these types elsewhere in the project will need the same sweep, and the compiler will find them.

For testing, nothing new needs pinning down. The existing mover tests cover clicking the help, minimise, maximise and close buttons, docking against a work area with a 28-pixel taskbar, and resizing. They should compile against the new names and pass unchanged. If any test's expected values would need editing, that would mean the rename leaked into behaviour, and it should stop me.